The tests that watch the module's imports are each built by hand. Every test patches an import on its own, keeps its own pointer to the real function, and keeps its own call counter. The window tests get the menu-call counts and the failure switches from a separate ad-hoc struct.

Some checks also depend on timing. The inert-module test and the refused-timer test run the message loop for a few hundred milliseconds and then check that no timer messages arrived. That makes them slow, and it says nothing about whether `SetTimer` was asked at all.

Wanted: one shared way to count and redirect any module import, with every test using it. The timer checks should count calls instead of waiting. Menu-count failures should show what the menu bar actually holds.

Today `CountModuleMenuCalls` returns a reference to a `MenuCallCounts` struct. It holds plain integers for `createMenu`, `appendMenu` and `destroyMenu`, plus the flags `failAppendPopup` and `failCreateMenu`, which the window tests set directly. The timer tests do something different. They call `PatchModuleImport` for `SetTimer`, and the trim test stores the original in a file-local `realSetTimer`. Then they count calls themselves: a `calls` field in `TimerRequest`, or `refusedTimers` in `RefuseTimer`. `NoWindowGivesFailureAAndAnInertModule` runs the message loop for 200 ms and then expects `hostTimerMessages` to be zero. That shows no timer fired in the window, not that none was requested.

The test support now has one counted-import facility, `standin::CountModuleImport`. It returns an object with a `calls` count, a `target` to redirect to and the `real` function. I want the menu tests built on it as well, so there is a single mechanism. `CountModuleMenuCalls` then hands back a small value, `ModuleMenuCalls`, holding pointers to the counted `CreateMenu`, `AppendMenu` and `DestroyMenu` imports. The tests read `->calls` and reset it by writing zero. Because these are pointers, a missing import would show up as null. `ApplyingAgainCreatesNothing` and `NothingIsLeftUnattached` should therefore `ASSERT_TRUE` the pointers they use before going on, rather than crashing later.

The fail flags no longer sit in a struct the test owns, so turning failure on and off goes through small helpers, `FailPopupAppend` and `FailCreateMenu`, that take the calls value. I keep them as named helpers instead of having each test swap targets itself. That way the failing replacements live in one place next to the counting.

In the timer tests, the hand-kept counters go away in favour of `setTimer->calls`. `RecordSetTimer` forwards through `setTimer->real` instead of a saved function pointer. In the inert-module test, `StartModule` splits into `LoadModule` and `InitModule` so the count can be installed between them. The 200 ms wait is replaced by expecting zero `SetTimer` calls. In `RefusedTickTimer` I drop the loop-and-wait check and move the count assertion to after `StopModule`. It then pins that the module asks exactly once over its whole life, not merely once during init.

The tests should pin down several things. `CreateMenu` is called twice on first paint, and neither `CreateMenu` nor `AppendMenu` is called on repeated paints or module commands. Creates and destroys balance when popup appends fail, and the bar's item count stays unchanged through both failure modes. The item-count expectations get `Describe(bar)` streamed in, so a mismatch prints the bar's contents instead of two bare numbers. Other tests that used `PatchModuleImport` directly probably need the same move, which still needs a look.